When a channel document is open, the channel table's editing commands (undo and redo, cut, copy, paste and clear, insert, delete and move channels, select all, set cells, fill down, fill series, check channels) are reachable only through keys the grid knows or its own context menu. The document menu bar has no place for them. Users cannot discover them or see their keys. I want an "编辑" menu in the document menu bar, right after File, that lists these commands with the keys the grid actually takes and none of the frame's accelerators.

Today the document menu bar (menu 129) holds six popups: 文件, 编程, 端口设置, 查看, 窗口 and 帮助. The menu test pins that order, checks that the bar has six actions while a document is active, and reaches each popup by index. The grid's keys live in a private table next to the editor view: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+V, Del, Ins, Ctrl+Del, Alt+Up, Alt+Down and Ctrl+A, each tied to an EditCommand. The frame knows nothing of them. So a menu cannot show these keys without copying the table.

I want one source for the keys. I plan to move them into the shared commands module as an edit key table keyed by command IDs. Each edit command gets an ID, from ID_EDIT_UNDO through ID_EDIT_CHECK_PLAN, plus a status-bar text in CommandText. The view then builds its QKeyCombination table from that shared list and maps IDs back to EditCommand. A ShortcutsOf helper returns every key for an ID, so Redo can carry both Ctrl+Y and Ctrl+Shift+Z and Paste both Shift+Ins and Ctrl+V. Keeping a second, hand-written key list in the menu code would be simpler now, but it would drift from what the grid really handles. That would be the very fault this change is meant to remove.

The popup sits at index 1, so every later popup moves down by one. The 编程 popup goes to index 2, ports to 3, view to 4, window to 5 and help to 6, and the bar has seven actions. The popup's title "编辑" carries no mnemonic. I think the reason is that &E already belongs to 编程. Its items come in groups split by separators: undo and redo; cut, copy, paste and clear; the channel structure commands; select all; then set cells, fill down and fill series; and last, check channels. The plan commands get IDs and status texts, but they are not in the popup the test checks. Whether they belong somewhere else still needs a look. The keyed menu items show one key each: Shift+Del, Ctrl+Ins and Shift+Ins, and Paste shows Shift+Ins rather than Ctrl+V.

The edge case I care about most is a clash. The frame's accelerators use Ctrl+C to Ctrl+W for the COM ports, read, write and so on. A menu shortcut on Ctrl+C meaning Copy would fight with COM1. So every shortcut on the new popup's actions must map to no frame command. The other risk is the opposite one. Once the actions carry QKeySequences, Qt may fire them as menu shortcuts and also deliver them to the grid. The view's own key handling and the action triggering need to agree, so that a key does not run its command twice. I'll check how the frame installs shortcuts for popup actions.

Also to update: the view's command dispatch, so that menu triggers for these IDs run the EditCommand on the grid's selection; the enable state, probably driven from the active view; and the editor test, which gains a case that drives the 编辑 popup, answering the set-cells and series dialogs.

The menu test should pin the seven titles in order and the action count of seven. It should check each 编辑 item's text, ID and displayed key. It should loop over the popup's shortcuts and assert that Frame()->CommandForKey returns 0 for each. And it should shift the other popups' indices, including the window popup, which is now bar129[5].